A damaged or hostile picture file can claim huge dimensions in only a few bytes. A JPEG whose frame header says 20000 × 20000 is decoded as if real, and run-length bitmaps or icon images claiming 16384 × 16384 are still accepted. Each can need gigabytes of memory. Any picture claiming more pixels than a real photo would have should be refused as damaged, with the usual error for its format. For JPEG, the refusal should come when the image is first used, and the header's size should still be reported. Tests should pin this down.

Today the bitmap and icon decoders compare claimed sizes against two limits declared next to decodeDib: a largest side of 32768 and a largest pixel count of 1 << 28. A 16384 × 16384 image is exactly 1 << 28 pixels, so it passes that count check and is allocated, even though the run-length data behind it is only a couple of bytes. The JPEG path has no limit of its own. When runDecoder is asked for an image, it reads the header and goes straight to jpeg_start_decompress. Any size libjpeg accepts, such as 20000 × 20000, then leads to the full allocation.

I want one budget that every decoder uses, so I am moving the limits out of the bitmap header into a small header of their own. The JPEG decoder can then include it without depending on bitmap internals. The pixel count is too generous for the "no real photo" argument, so I am tightening it. The new test "just over the budget" uses 8193 × 8192, which fails under any budget below 8193 × 8192 pixels, not only 8192 × 8192, so the limit has to be set to match. I still need to check every place that tests against the old value and confirm each one compares with > against the budget.

For JPEG, the check belongs inside runDecoder, after the header is read and only when an image is requested. That keeps Picture::fromData lazy: it still reports the claimed size. In the test, picture.size() returns 20000 × 20000, and the refusal comes on the first call to image(). I raise it with ERREXIT1 and JERR_IMAGE_TOO_BIG rather than throwing directly. That way it goes through the same longjmp error path as libjpeg's own errors, the decompressor is cleaned up the same way, and the message stays "JPEG error #n". I multiply in qint64 so the product of two unsigned dimensions cannot overflow.

Icons need attention because an icon's DIB header stores twice the real height to make room for the AND mask. A 16384-pixel-high icon therefore declares 32768, which is right at the largest side. The count check has to apply to the halved height, and the case should surface as "Icon image is not valid", not as a bitmap message. The icon directory entry can say 0 × 0, so the decoder must trust the DIB, not the directory.

The tests should cover several things. A JPEG with both frame dimensions patched to 20000 keeps its reported size and fails on image() with JERR_IMAGE_TOO_BIG. Run-length bitmaps at 16384 × 16384 and at 8193 × 8192 are both refused as invalid bitmaps. An icon whose DIB claims 16384 × 32768 is refused as an invalid icon.